The keychain token store test currently runs twice under ctest: once in a private session with a keyring and once with no session bus, the second run checking that tokens last only for that run. The no-service mode should stop being exercised here. The test should run only in a private D-Bus session with a throw-away keyring. When tokens fail to reach the store, the failure message should point at the likely cause, a missing gnome-keyring, so whoever runs the suite can see what to install.

Right now the file holds two tests. TokensOutliveTheStoreAndStayApartPerServerAndLogin writes tokens for several logins and checks that a fresh store reads them back. NoCredentialService.TheStoreKeepsTokensForThisRunOnly writes and reads through MakeTokenStore and then expects ReadInNextRun to come back empty. The file also has its own main, which builds a QCoreApplication before it starts gtest, and its header comment describes the two ctest runs. I am dropping the no-service case from this file, so the file only describes and runs the keyring scenario.

Once that test goes, I also remove the custom main and the QCoreApplication include. The remaining test then links against a stock gtest main, which probably means the build target moves to gtest_main. That needs a look, along with whether the keychain code still needs a Qt application object to exist. If it does, the application object has to come from somewhere else. The ctest registration also has to change: drop the no-bus invocation and run the binary under with-throwaway-keyring.sh, which the header comment now names. I update that comment to say so.

The ASSERT on first.has_value() now asks whether gnome-keyring is installed. When the keyring daemon is missing, that assertion is the first thing to fail, and an unclear failure there costs time. What the remaining test pins down stays the same: tokens survive past the store, they are kept separate for each server and login, and a Cyrillic login reads back its own token.